When a runtime folder is shared between users, another user's process can hold the socket name that our DDE client looks for. Today the client may report that source as running and hand it an execute request, including a private file path, without checking whose process it is. The client should treat a source run by a different user as absent: isRunning should say no, and an execute should end as "no source", just as if nobody listened. We also want a test that pins this down, so the behaviour cannot quietly regress.

As I understand the client side, dde::isRunning and the execute path work out a socket path with dde::serverName from the application and topic names. That path sits under XDG_RUNTIME_DIR. They then connect, and whatever answers counts as the source. Normally that folder is private to one user, but nothing makes it so. If it is world-writable, any user can bind the name first. A listener that simply writes back an acceptance byte would then look like a real source and receive the command text. We only want to exchange DDE traffic with processes of our own user, so who is on the other end has to count, not just whether someone answers.

For the fix, I would look at the peer of the connected socket, probably via its credentials (SO_PEERCRED on Linux), and compare its uid with ours. An unknown peer or a different uid is handled exactly like a missing source. Checking the owner of the socket file with stat is the other route the path-based design suggests. It says less, though, because the file and the process that answers need not match. The peer check is about the process we actually talk to. The code around the dead-process case, which the existing test SocketLeftByADeadProcessIsReplaced covers, still needs a look. A foreign live listener must not be taken for a stale socket and unlinked or fought over. That is probably out of our hands anyway, because of directory permissions.

The test needs a second real user. So it runs only as root and is skipped otherwise with GTEST_SKIP. I point XDG_RUNTIME_DIR at a fresh temporary folder under /tmp and chmod it to 0777 so the other user can bind there. Then I fork. The child calls setgid and setuid to 65534, binds and listens on the exact serverName path, and signals readiness over a pipe. It then accepts every connection and answers with a single 'A' byte, which is the worst case of a source that agrees to everything. The parent checks that isRunning for "Zq1"/"FormDDE" is false and that executeAsync with a path like /private/a.jpg returns ExecResult::NoSource within the 3000 ms used elsewhere.

Edge cases are mostly about cleanup. If setuid or bind fails, the child exits. The pipe read then returns no byte and the checks are skipped. I still want that to fail loudly rather than pass, so I end with ASSERT_TRUE(up) plus a message. Before that final assertion, the child is always killed with SIGKILL and reaped with waitpid. XDG_RUNTIME_DIR is also restored, or unset if it was unset before, so a failure after the child is up cannot leak state into later tests. The socket path has to fit in sun_path, which I assert. This needs sys/wait.h, csignal and QTemporaryDir.

What the test pins down is the observable contract. A listener owned by another user is invisible to both isRunning and execute. It should say nothing about which way the check is done.